When a search finds nothing, or a replace is attempted in a read-only document, the editor only beeps. Many desktops mute the bell, so users get no feedback at all. The status bar should say why: that the search string was not found, or that the document is read only.

Today `FindCommands::NotFound` sets the state to not-found and, unless the run is silent or there is no UI, calls `Beep()`. `Replace` reuses `NotFound` for a read-only document. So a failed search and a refused replace look the same, and both rely on a bell that may never sound. The user interface is getting a `Refuse(reason)` that beeps and also puts the reason in the status bar until the next key press clears it. I want to use it here.

The not-found message will be "Not found: " followed by the search string. That string is multibyte, so I convert it to UTF-8. It uses its own code page if one is set. If not, it uses the compiled document's code page, and then the system code page. I cut the string at 80 whole characters, add "...", and show control bytes as blanks so a newline cannot break the status line. The read-only replace gets its own refusal with the shared read-only text, and it keeps state 4. Tests should pin the truncation at a character boundary, the blanking of control bytes, and silent mode showing nothing.